The in-memory front end used by tests and benchmarks keeps its own copy of the song list: rows, cells, selection, and the guarded "write only if the row still holds this song" logic. This duplicates list behaviour that other code needs as a plain in-memory list, without prompts, messages or workers. The list part should be usable on its own. The test front end should keep its current behaviour: the same row, cell and selection operations, the record of cell writes, and the promise that every call can come from any thread.

Today MemoryFrontEnd derives straight from SongList and implements everything itself. That covers DeleteAllRows, AppendRow, SetCellText, GetCellText, SelectedRow and SetCellTextIfHolds, plus test helpers Select, RowCount and Row, all over rows_ and selected_ under the one mutex_. The only part tied to the front end is that SetCellText and SetCellTextIfHolds append to writes_ when recordWrites_ is on. The download code is also being split so that SaveSong works from a SongToSave and SaveEvents without a SongList. That makes a bare in-memory list useful elsewhere, so copying the row logic again would be wrong.

I'll move the list into a MemorySongList base in service/memory_song_list.h and have MemoryFrontEnd inherit from it in place of SongList. The write record stays here, attached through a private override, CellWritten(row, column, text). The base calls it after a cell is actually stored, and it takes mutex_ and pushes onto writes_ if recording. Subclassing is simpler than a callback member, and the front end is already final. The base must call the hook only on real writes. A write out of range, or one refused because the key column no longer matches, must record nothing, as today. I still need to check how MemorySongList locks: CellWritten takes this class's mutex_, so the base should call it in a way that can't deadlock or reorder writes. Either it calls after releasing its own lock, or it keeps a fixed lock order. DeleteAllRows has to clear the selection, and Select has to reject rows out of range by storing -1. Select, RowCount and Row leave this header, so they must exist on the base with the same meaning for the tests that call them.

Tests should check three things. First, writes recorded through both SetCellText and SetCellTextIfHolds. Second, no record when the key doesn't match or indices are out of range. Third, selection reset on DeleteAllRows. A concurrent append-and-write test would catch lock trouble.